Exporting a device's history to PDF or PNG, or the asset register to xlsx or csv, runs on the GUI thread. With a long history or a large register, the window freezes until the file is written, and the user has no way to call the export off. The overview already exports in the background with a cancel. The history and register exports should behave the same way: the window stays responsive, "取消" leaves any existing file untouched, and a finished file reads back complete.

At present TFrmHistory::Export builds the file name and, if FileExport::MayReplace allows it, calls ExportTo. ExportTo then runs FileExport::Write with a lambda that picks ExportHistoryPng or ExportHistoryPdf from the file suffix. All the painting and writing happens there, on the GUI thread. The PDF path also renders a QChart through a QGraphicsScene inside PaintPage. A chart cannot be touched off the GUI thread, so the work cannot just be moved to a worker as it stands.

My plan is to split the job. PrepareHistoryExport runs on the GUI thread and captures everything that needs widgets: the history, the limit, and the chart already drawn into a QPicture. PaintPage then only does drawPicture for the chart. WriteHistoryExport takes a WorkControl so the worker can be cancelled, and it goes to FileExport::WriteInBackground the same way the overview does. The lambda captures the prepared data by value, because it has to outlive the call. The completion callback calls ShowExported only if written is true, so a cancel or a failure leaves m_lastPng and m_lastPdf as they were. I keep ExportTo synchronous and have it use the same prepare/write pair, so other callers of ExportTo still get a bool right away. The MayReplace question has to come before anything is queued.

The register export changes the same way: a Table() snapshot, ShowExported, and WriteInBackground. The overview test should be widened into one parameterized test over overview, register and history, both formats each. The history rows need a long history of one device so the work takes real time.